Dropping a playlist file (such as an .m3u8) onto the player should add the tracks it lists. Today the folder walk only passes through files named like music, so a named playlist is treated as a possible folder and adds nothing. Also, while a large folder on a slow share is walked, no rows appear until the whole walk ends, which can take a long time.

Right now FolderWalker::walk keeps an entry as a file only when it is not a directory and isMusic says so. Everything else is checked as a possible folder, so a playlist named in the request never reaches the importer. I am widening that check to include PlaylistFile::isPlaylist. The importer opens the lists itself, so the walker does not parse them. Only the lists named in the request are passed on by the walk; lists found inside a folder are not kept, so they are not opened there. Those lists name files that the folder walk already picks up, and opening them would add those files twice. A test should pin both cases: a named m3u8 gets expanded, while a sibling list inside a walked folder leaves only the folder's audio plus the named list's entries.

For the slow-share case, the controller needs to hand over rows in batches while the walk is still running. foundSoFar() does not fit this. It mixes in request entries the walk has not reached yet, and it always starts from the beginning. I am adding foundFrom(first), which returns found_ from an offset under lock_. The offset is clamped with std::min so that a caller holding a count larger than found_ gets an empty vector and not a bad iterator. The order matches walk()'s order, so the batches concatenated together equal the final result.